The synchronisation and update threads always build their REST client with fixed defaults: the build's certificate server trust and the standard time-outs. The application core cannot give a thread other trust or time-out settings, for example to reach a test server. Callers should be able to hand these settings to a thread before it starts.

Separately, removing an instance folder given in its stored form with a trailing backslash (c1\m5\) does not resolve cleanly to the disk folder. Empty agenda-item folders may then be left behind, or a folder deletion may fail.

Today TBaseSyncThread::OpenRESTConnection creates TdmOzkRest from the instance URL, credentials, proxy and cipher only, so every run uses the client's built-in defaults. TUpdateThread::CheckAndDownload does the same. I want a rest-options value stored on the base sync thread and set by the application core before start, next to the other wiring it already does. I also want a matching field in TUpdateOptions, defaulted in Defaults(), and both passed through to the TdmOzkRest constructor. Holding TRestOptions by value means the header must include dOzkRest.h instead of forward-declaring TdmOzkRest. The TMemTable forward declaration is probably redundant after that, but I'll check that nothing else in the header still depends on it.

For the folders, RemoveInstanceFolder and RemoveAgendaItemData both pass the stored form, with its trailing backslash, straight to InternalNameToDiskPath. Probably that function expects a plain file-like name. Rather than change that shared function, I'll add one small helper. It chops all trailing backslashes and then converts, and both call sites will use it, so both convert the stored form the same way. Edge cases are several trailing backslashes and a name made only of backslashes, which becomes empty. Tests should check that a custom options value reaches the REST client, that the update defaults still produce the default client, and that "c1\m5\" and "c1\m5" give the same disk path.